On Linux desktops the Qt build does not appear in the system's media controls. Media keys, the desktop's now-playing widget and other MPRIS clients cannot see what is playing or control it. The Qt build should show up there and respond to those controls the way a normal desktop player does.

Today main builds the Qt GUI, system, surface, the audio engine and the MCI device, and passes them all to platform::Bind before app::Run. Nothing in that set speaks to the desktop's media interface, so the app never shows up as a player on the session bus. The fix is a Qt-side MPRIS service that lives as long as the other platform objects and is passed to Bind with them. That way the app core reaches it through the same binding as audio and mci, and I avoid wiring D-Bus calls directly into the engine or the GUI.

Bind's list gains a member, so whatever Bind accepts probably needs a look to make sure it can take the new service. ProgramTest::SetUp calls Bind too, so the fixture needs its own media member or tests stop compiling. A test should check that playback state reported through the bound service matches what the engine is doing. It should also check that tests still run on a machine without a session bus, so a missing bus cannot break startup.